The portal benchmark leaves its temporary directory under /tmp behind whenever a run fails partway. Only a fully successful run cleans up. Every other outcome leaves directories piling up. Separately, the private session bus it starts should also let messages from any sender be received, and not only be sent and owned. That way signals from the portals reach the clients under test.

Right now main makes the directory with mkdtemp and starts the children inside an inner scope. Only after that scope closes does it call std::filesystem::remove_all(dir). Each early `return 1` inside the scope, such as a failed eventually() wait for org.freedesktop.portal.Desktop, skips the removal. I don't want to add cleanup at every return. Instead I'll put the removal in the destructor of a small local object built right after dir. Locals are destroyed in reverse order, so Children, declared later inside the inner scope, is torn down first. The directory therefore goes only after every child using it has been stopped. That includes the dbus-daemon whose socket and bus.log live there. Then the explicit remove_all at the end goes away.

In session_bus the generated policy allows send_destination and own for everyone, but it has no receive_sender rule. I'll add `<allow receive_sender="*"/>` so receiving is opened up too. A test should check that the directory is gone after a run that fails early as well as after one that succeeds. It should also check that signals from the gtk backend reach the client over the bus.